The Options > Colors palette dialog has its own private event-filter class for showing status-bar help while the mouse is over a control. The same hover behaviour is probably needed by other dialogs, so keeping a one-off copy here invites drift. The dialog should use the project's shared hover-help mechanism instead. The Close, Cancel and Help buttons should show the same standard help as those buttons elsewhere. Hovering the dialog background should still clear the status message, and the palette frame and the two radio buttons should still show their own help text.

Today this file defines StatusHelpFilter in an anonymous namespace. It is a QObject event filter that, on MouseMove or Enter, calls StatusShowHelpId(id), or calls StatusClearMessage when the id is zero. It always returns false, so the event is not consumed. FmPalette turns on mouse tracking for each widget and installs a filter per widget, using a table of widget/id pairs: the dialog itself with 0, FrPalette 13216, the two OpPalette radios 13217 and 13218, BtClose 10602, BtCancel 10601 and BtHelp 10603.

I want to drop the local class and call a shared StatusHelpOnHover(widget, callable) helper. It is probably declared in a common header that still needs a look or addition. Taking a callable instead of a bare id lets the dialog background pass StatusClearMessage directly, with no "0 means clear" convention. It also lets the three standard buttons use common StatusHelpClose, StatusHelpCancel and StatusHelpHelp functions rather than repeating 10602, 10601 and 10603 in each dialog. I need to confirm those helpers show the same ids this dialog used, so the visible text does not change. The three dialog-specific ids stay in a small loop, each captured by value in its lambda.

The helper must keep the old behaviour. It has to enable mouse tracking, because without it MouseMove never arrives on hover. It should fire on both Enter and MouseMove, and it should return false so clicks and the radio buttons' clicked signals still work. A test should hover each widget and check the status text: cleared over the background, ids 13216–13218 over the frame and radios, and the standard texts over the buttons. It should also check that clicking a radio still calls choose.